The analysis window's "Licensed band" box scans every reading between the markers on the window's own thread, so the window stalls while the figures are computed over a long recording. The scan should be able to run on a worker and be abandoned cheaply when a newer marker range makes its result useless.

Today BandExcursions::Scan walks every reading in [from, to] through the Scanner, range by range via ForEachRange, and returns a BandFigures. It has no way to give up part way. If the box moves that scan to a worker thread, each marker move leaves an older scan that nobody will use, still running to the end. I want an overload that takes a const std::atomic<bool>& stop and returns std::optional<BandFigures>, with nothing returned once it has stopped. Checking the atomic on every reading would cost time in the hot loop. So Scanner::Run loads it with relaxed order only once every kStopStride readings, 65536, counted from each run's begin. A stopped scanner ignores the runs that follow.

The existing Scan keeps its signature and delegates to the new one with a static atomic that is never set, so its callers are unaffected. That lets me dereference the optional safely. I declare <atomic> in the header. The test should pin down two things. First, an unstopped scan gives the same excursions, belowMs and capped list as the plain Scan. Second, a stop that is already set yields nullopt, because the very first index of a run is checked.